Unsynchronised frames are paced a little late. The wait before each present runs a whole number of milliseconds from whenever the clock happened to be read, so any fraction of a millisecond already elapsed is added to every frame. Frames should end exactly on their slot's millisecond boundary. Also, checking whether synchronised presents match a refresh rate always takes up to a second, even when presents plainly do not wait for retraces. That check should give up early. The runtime and system headers are also renamed, so their includes need updating.

In the unsynchronised path, PresentFrame reads GraphicsMilliseconds and asks the pacer for the delay to the next slot. It then calls SleepMilliseconds, which is a relative sleep_for. The pacer works in whole milliseconds, but the real time may be anywhere inside that millisecond, and time keeps passing before the sleep starts. So the wake-up lands late by up to almost a millisecond. I want one monotonic nanosecond reading, taken once. The pacer gets its millisecond view through MillisecondsOf. The sleep then becomes an absolute SleepUntilNanoseconds to the start of that millisecond plus the delay. Because the delay and the deadline come from the same reading, they cannot disagree. A zero or negative delay should still return at once. A relative sleep that merely subtracts the fraction would still lose the time spent between reading the clock and sleeping, so an absolute deadline is the better fit. The wording of GraphicsMilliseconds changes, but the value it returns stays the same.

RetraceMatches loops for up to 1000 ms until probe.Record reports a match. I am adding a Refuted check on SyncProbe so the loop returns false as soon as the presents show that they wait for no retrace at all. Its exact criterion needs a careful look. Tests should check that the sleep deadline is floored to the millisecond boundary of the reading, that no sleep happens for a non-positive delay, and that a probe fed near-zero present times reports refuted well before the deadline. The include renames to runtime_module.h and system_module.h have to be made across every file that uses those headers.